When the analytics events file cannot be written, for example because the disk is full, the warning only says the write failed and gives no reason. The warning should include the system's reason, such as "No space left on device", so users and maintainers can tell why events went to the log only.

Today writeLine in Flurry::Impl warns "Cannot write the analytics events file %s: events go to the log only" whenever fwrite or fflush falls short. It then closes the file and stops using it. The message names the file but not the errno, so a full disk looks the same as any other failure. I'll capture errno right after the failing call, before the log call can change it, and add strerror of it in parentheses after the file name. The rest of the message stays the same.

The test that runs the table of files that fail, WithoutAFileEventsGoToTheLogOnly, should gain a case for a full disk. A symlink named full.jsonl in the test folder pointing at /dev/full makes opening the file succeed, but writes fail with ENOSPC. That case expects the warning with "(No space left on device)" exactly once. The symlink has to be unlinked afterwards, because the test then counts the folder's entries.